The printer refuses a new job when a sender has just closed its previous job and the next connection arrives in the same wakeup: the ended connection still occupies its place when the new one is accepted. That should not happen. Separately, for benchmarking a tap on the terminal to the printed paper, the printer should log when each job's first bytes arrive, as a monotonic timestamp that a benchmark on the same machine can compare against.

In the poll loop I walk the ready descriptors and act on each kind as I reach it. Kind 0 (a listener) calls accept right there, in the same pass as reads on kind 1 connections. Connections whose read fails are only collected in finished, and they are erased from connections_ after the pass. So when a sender closes one job and opens the next in the same round, accept runs while the closed connection still counts. Whatever limit accept checks, probably the number of open connections, sees a full house, and the new job is refused. My fix is to leave listeners out of the first pass and accept in a second pass over fds, after the sort, unique and erase of finished. Accepting then cannot disturb the indices in finished, because erasing is already done. New connections are not in fds this round, which is fine, since they are polled next time. I keep the order and meaning of what[k] unchanged and test what[k].first == 0 with revents set.

For the timing, in read I log a line with the peer and c.lastData in microseconds since the clock's epoch, but only when c.bytes is still empty, so a job logs once, on its first recv. Clock is presumably steady_clock, which is worth a check, because the log line calls the time monotonic. The line prints before the maxJobBytes check, so even a refused job shows its first bytes. Tests should cover two things. First, a connection at the limit that closes while a new one connects in the same poll round, where the new one must be accepted. Second, a job sent in several chunks, which must log "first bytes from" exactly once.